The program's language setting, "TNVersion", is only ever stored by an installer. When no installer has stored it, the program always starts in English, because the built-in fallback is 11. A German user who installs from a package or a build therefore gets English with no obvious way to change it. When nothing is stored, the language should follow the session's locale: German for any German locale, English otherwise. A stored value must still win, and the program must never write one itself.

Right now FormCreate reads sprachVersion with pref::read on the read-only key TNVersion. That read falls back to 11 when the value is missing. So I can't tell "stored as English" apart from "not stored at all". I'll split the lookup into a readStored that returns an optional and keep read as readStored plus the fallback, so nothing else changes. I'd rather not change the key's fallback itself. Every other caller would shift, and the fallback still has no way to know the session. The locale name becomes a constructor argument that defaults to QLocale::system().name(). That lets tests pass any locale while the test process stays pinned to English.

The locale check needs care. "de" counts only as a whole language code. "de_DE", "de_AT.UTF-8", "de_CH@euro", plain "de" and upper-case "DE_de" are German. "dsb_DE" is not, and neither are "C", an empty string or "nl_BE". So I'll require the prefix "de", case-insensitive, followed by either the end of the name or a non-letter. Tests should cover those names, show that a stored 11 beats "de_DE" and a stored 7 beats an English process, and check that speicherDaten writes nothing when the language was derived.